The canteen menu button currently opens the timetable window with only an empty-state placeholder and the title "Меню"; no actual menu is ever shown. Users should see today's menu, and after picking a different date in the date picker, the menu for that date should load, just as the timetable already reloads when the date changes.

Right now TForm1::ClickMenu hides the content areas, calls showEmptyState on Rct_menu, sets the title and shows Form2. In TForm2, DateEdit1ClosePicker only reloads when the title starts with "Расписание". A comment there says the menu has its own issue, so closing the picker while the menu is open does nothing. Rct_menu is a bare hidden QWidget with no layout, so nothing can be placed in it yet. I want TForm2 to get a LoadMenu entry point, implemented separately in menu_load.cpp, and ClickMenu should just delegate to it. The view that renders the menu should be created lazily the first time a menu is shown and held in a std::unique_ptr<MenuView>. I forward-declare MenuView in the header, so the destructor has to be declared there and defaulted in the .cpp, where menu_view.h is complete.

Rct_menu needs a zero-margin QVBoxLayout so the view fills it. In DateEdit1ClosePicker I check whether the title starts with "Меню" and call LoadMenu. A title starting with "Меню" cannot also start with "Расписание", so at most one of the two loaders runs.

Tests should pin down that hasMenuView is false before the first menu load and true after it. They should also check that closing the picker with the menu title reloads the menu and does not reload the timetable.